In scene 5, the banner that appears over the tube zoom-out has problems near its edges. Toward the ends of the line the letters fall off the cream colours, and the frame's edge shows a hard step in brightness. The light strips also read poorly against the palette ramp. The whole banner and tube should render cleanly. The regression goldens for the scene-5 frames must then match the corrected output.

This file is a table of golden hashes, keyed by millisecond and description. The four scene-5 entries at 63400, 64200, 65000 and 70000 now fail, because the scene-5 rendering changes. The tube's light strips move from 118 to 116. The palette keys around 116..123 are reshaped, so the strips peak at 116 and fall back toward 123. The banner's letter byte stops being a single 197. It is based on 196 and rises toward both ends of the line, more on the left, where the smoothing pass pulls the tube toward the border. The glass byte near the edge now steps down over sixteen pixels instead of seven, then holds at 3 out to 24 before reaching the plain glass value.

The 62900 entry, the zoom into scene 4's picture, keeps its hash in this table, as do scenes 4 and 6. I should still confirm this by running the golden check against them rather than assume it. For each of the four scene-5 entries, I take the new hash from a render and also inspect the frame by eye. That way a hash never gets blessed for output that merely looks plausible, and the test goes on pinning down the corrected banner and strips exactly.